Two test files each set their own limit on how long a game's start may take: one allows 300 s, the other only 120 s. On a busy machine, 120 s is sometimes not enough, so that suite fails without any real fault. Both should wait the same, long enough time for a game to start.

This file sets kGameStartSeconds to 300, with a comment about 30 s and 120 s falling short beside heavy load. The suite that starts the game program directly has its own kStartSeconds of 120, and its kStopsWithinSeconds is tied to that. The two figures measure the same thing: a game's display, GL set-up and data up to its menu. They have already drifted apart, and the lower one is the one that still times out under load. The shared support header already keeps wait deadlines in milliseconds, such as kGenerousWaitMs and kProcessStartMs.

I'll add a kGameStartMs of 300000 there, with the load notes moved into its comment, and have both files derive their seconds from it as kGameStartMs / 1000.0. The 1000.0 keeps the division in floating point. Each file then includes support/wait_deadlines.h. The input deadline of 60 s is a different kind of wait, so I leave it in this file. No new test is needed. The existing start tests should simply stop timing out, and a fault should still fail them at the shared limit.